When I ask emberbox to restore several items and one of them isn't in the bin, or names more than one row, the whole command stops with a usage error and nothing is restored. Instead, each bad item should be reported, every item that was found should still be restored, and the command should exit with a failure status.

Right now Restore calls FindBinRows with a single error string. On the first item that doesn't match, or that matches several rows, it prints that one message and returns kExitUsage before anything is planned or restored. So one typo in a long list blocks the valid items, and the user only learns about the first bad item. FindBinRows is the real cause because it returns false as soon as it hits a bad item. I'm changing it to collect one message per bad item, still fill found with the rows it did match, and return whether the error list is empty. Shred shares this lookup, so its callback has to move to the new signature in the same step.

In Restore I print every collected message. I start status at kExitFailure if anything was missing and kExitOk otherwise, and I no longer reset it to kExitOk before the outcome loop. The dry-run plan path also has to return status instead of a hard kExitOk, so a dry run over a mixed list reports failure too. The error string still has to exist for HostToWindowsPath, so I declare it next to folder.

I'm not treating a bad name as a usage error any more. The arguments are well formed; the bin simply lacks the item, so kExitFailure fits better. Shred bails out when nothing at all was found, and Restore has no such check, so the case where every item is unknown still needs a look.

Tests should cover a mixed list: the known items are restored, there is one message per unknown or ambiguous item, and the exit status is failure. The dry-run variant should fail the same way.